Self-crossing polygons always fill even-odd. A canvas has no way to ask for non-zero (winding) fill, and a metafile can't carry it. A star drawn with winding fill should come out solid on screen and survive a round trip through a recorded EMF. Playing a metafile back must not leave the target canvas in a different fill mode from the one it had before.

Right now PainterCanvas::DoPolygon hard-codes Qt::OddEvenFill. Neither the Canvas state nor the EMF writer knows about fill mode, so every polygon fills by alternation whatever the caller wants. I'll add a fill-mode property on Canvas next to the background mode, defaulting to alternate because that is a device context's default. The painter maps it to Qt::WindingFill or Qt::OddEvenFill. The EMF writer emits a SetPolyFillMode record (type 19) only when a polygon is drawn and the mode differs from the last one it wrote. It keeps its own copy rather than writing on every set call, so redundant or unused mode changes cost nothing. The player applies the record to the canvas, and the reader's MinimumSize has to accept it at 12 bytes like the other one-value records. Play also has to save the canvas mode before walking the records and restore it afterwards, because the metafile's state shouldn't leak into the caller.

The test draws the same star three times: once under the default, then twice after switching to winding. Exactly one mode record should be written. The recorded polygon calls, whose fill mode RecordingCanvas will capture, should read alternate, winding, winding. After playback the canvas should be back at alternate.